The series command's --series option only accepts a data file name ("rabbithill_cup" or "series/rabbithill_cup.series") or a real path. Users see series by their titles in the menu, such as "Rabbit Hill Cup", but typing that title fails with a bare "no series" error. It gives no hint of what would have worked. The option should also accept a series' title, in any letter case. When nothing matches, the error should list the titles that do exist, so a user can correct the name without digging through the data files.

Right now load_named_series resolves the name against the bundled data files. If nothing matches, it sets why to "no series '<name>'" and returns 0. The title the menu shows lives inside each series file, not in its file name, so it is never consulted. That is the whole gap: a user naming the series as they see it gets rejected.

I'll add a fallback only in the branch where no file name matched, so the existing file-name and path routes keep working as before. In that branch I gather every virtual file name that begins with "series/" and pass them to load_series_list with g_sim_tracks, which fills g_series. Then I compare each title to the name with strcasecmp, which needs strings.h. On a match I keep just that one series, using g_series.assign(1, found), and return 1. I copy the series first because the element I hold is inside g_series while it is being replaced. On no match I clear g_series, so failure leaves nothing half loaded. The message becomes "no series '<name>' (there are '<title>', ...)", and the parenthesis is dropped when no titles exist. The C-string array passed to load_series_list must be null-terminated, and the std::string copies have to outlive the call. I also reword the option's help text to mention the title, and I take the chance to fold the seed lambda onto one line.

The existing test asserts only that "nothing" returns status 1. It should also run with "rabbit hill CUP" plus --quit-after 0 and check that the output equals the file-name run. That pins down case-insensitive title lookup selecting the same series. It should also check that the unknown-name error contains "no series 'nothing' (there are 'Rabbit Hill Cup')".